The contact-extraction benchmarks only time models whose residues already come in id order, so the id-sorting step of the contact search is never timed on real work. I want a benchmark for a model of the same size with its residues out of id order, so that the cost of that sort and any regression in it show up.

BM_ExtractContacts builds its model straight from packed(n), probably in id order. ExtractContact_AABB sorts residues by id before the sweep, which today is a stable_sort of an index vector and is moving into ResidueContacts. On input that is already sorted, that sort does little real work, so the current numbers hide what a model read in arbitrary order costs. I am adding BM_ExtractContactsShuffled. It takes the same packed residues, releases them into a plain vector, and shuffles them with std::shuffle and a fixed-seed std::mt19937(11) so every run times the same order. It then pushes them into a Model and runs ExtractContact_AABB with a distance of 2.0, like the existing benchmark.

One size, 10000, is enough to compare against the matching in-order run without making the suite longer. The "contacts" counter is a check: shuffling changes only the order of the residues, not their boxes, so it should report the same count as the in-order benchmark at 10000. The file's includes for std::shuffle and std::mt19937 still need a look.